The RINEX 2 GPS navigation reader is looser than the observation reader. It trims fields and parses numbers its own way instead of enforcing the 80-column, label-in-columns-61-80 layout. It also throws away the header's ION ALPHA and ION BETA lines. Navigation files should be read with the same strictness, and from a stream as well as from text. The broadcast ionosphere coefficients should be kept so they can be written into the navigation files we produce, because the receiver's own records carry no ionospheric model.

Today the navigation parser has its own `Trim`, `Field`, `ParseNumber` and `ParseInteger` helpers. A field is trimmed of spaces, tabs and a trailing CR, D exponents are swapped for E, and `std::from_chars` does the conversion. Nothing checks line length, printable characters or that a header label sits in columns 61-80, so a badly laid-out file can still parse. The header is essentially skipped, so ION ALPHA/BETA never reach the caller. The clock epoch lives in six loose fields (year through second) and not in the time type the observation side probably uses.

I want the navigation reader on the shared column and header-label machinery (`IsBlank`, `ReadExponential`, a label table with required and repeating flags) so both readers reject the same malformations. A blank data field should still read as 0, because spares and unknown values are blank. I'll add `ReadRinexNavigation(std::istream&, RinexError&)` as the main entry point and keep `ParseRinexNavigation` for text. `toc` becomes a `RinexTime`. The header's alpha and beta go into a `RinexIonosphere` struct holding two four-element arrays. The file carries it as an optional that is set only when both lines are present, because half a Klobuchar model is useless.

Other code has to follow. Anything reading `year`/`month`/... on a record needs a look, and `rinex_time.hpp` is now included here. The writer's `FormatRinexNavigationHeader` can take the optional ionosphere. It writes the lines in 2X,4D12.4 and falls back to the "No ionospheric model" comment when there is no ionosphere or a coefficient does not fit. Tests should check that a header without ION lines yields no ionosphere, that `toc.day` reads correctly, and that a table of malformed inputs reports the expected line number and message.